Saving a single-card program to a USB disk with sounds fails every time. The save request for card subtypes that include sounds is refused with an error. The page should build the program together with its sounds and write the file to the disk. It should also report when the write or the build fails.

Right now the page answers IMC_FILE_SAVE_TO with kSaveToUnavailable (-20), so the USB-disk dialog's sound-carrying path can never succeed. The dialog already sends a UDiskSaveRequest pointer for that code. I'll have the dispatcher cast arg to that request and call a new SaveToDisk. A null arg gets the same -20, renamed kSaveToNotBuilt, because the dialog's expectations on -20 stay valid. SaveToDisk runs the compile inside DlgBuildMusic on a copy of the tree, so the worker never sees edits. It sizes the buffer by request.compile. It writes the header plus the larger of the image length and drive.placedEnd, so that placed sounds are kept. A cancelled build returns kSaveToNotBuilt. An encoder failure and a failed write each show a message, and each returns its own code.

The dialog must now also fill in root, soundDevice and compile. compile is true only for on-board flash, which gives SoundsInImage. Tests should cover the request flags per subtype, and that the file on disk holds the image and the placed sounds.